Objects like cameras, textures and property references can be deleted by any caller, even when a manager owns them, which invites double frees and dangling pointers. Only the manager should destroy them, but objects made without a manager must still be creatable and cleanly freed.

When the container has no SDK manager, CreateUserPropertyFromProperty news a plain KScnPropertyRef with a null manager and pushes it onto mOwnedRefs. The container's destructor later calls RemoveUserProperty on each one and deletes it. Camera and texture destructors are becoming protected, with KScnSdkManager as a friend. KScnPropertyRef probably gets the same treatment. Once it does, this delete no longer compiles.

Making the container a friend of KScnPropertyRef would fix the build, but it would widen the very access I am trying to narrow. Instead I use the KScnFree wrapper for manager-less objects. It probably adds a public destructor, so only code that builds a free object can delete it. The header's mOwnedRefs element type has to change to KScnFree<KScnPropertyRef>*. The function still returns a KScnPropertyRef*. RemoveUserProperty should accept the derived pointer without trouble, but that needs a check.

A test should build a container with no manager, create a user property, and destroy the container cleanly. The manager path should still hand out refs as it does now.